Opening a game record in the game window reads all of the board pictures up front: the texture and the three stone sheets. A record opens on an empty board, so reading the stone sheets is wasted startup work. The board should read only its texture at first and read the stone sheets when the first stone is drawn. What ends up on screen must look exactly the same as before.

Right now FormCreate gives GoPaintBox a picture loader that calls LoadBoardPictures. That function sets the GoBoard.bmp texture and then the mask, black and white stone sheets. So the first draw of an empty record board pays for four picture reads when it needs one. The paint box already delays that loader until a picture is first needed. My plan is to split the stone sheets out into their own loader. The paint box fires that loader only when a stone is drawn or a sheet is read or set, and always after the picture loader.

The picture loader now sets only the board texture. The stone loader calls LoadStonePictures, the second half of LoadBoardPictures. For the error cases I keep what happens today. If the texture is missing, the board must still be drawn plain, with disc stones. So the texture's EInOutError handler clears the stone loader. If one sheet is missing, the sheets read before it stay set, just as they did when everything was read in one go, and stones without a sheet are drawn as discs. Tests should check three things. An empty board calls the stone loader zero times. The first PutStone calls it exactly once, and the image matches an eagerly loaded board. The record view ends up with the stored texture and the installed stone sheets.